The fake filesystem can simulate a crash at a chosen change, but a write that gets interrupted leaves no trace. Real crashes can leave a file partly written and not flushed. The fake needs to model that torn write, so recovery code can be tested against half-written files.

Today WriteNewFile first asks ChangeFails whether this change should fail, which is probably where the crash point is honoured. It then refuses read-only or locked files and refuses a missing parent folder unless the parent key is very short (size at most 2, likely a drive root). On success it stores the bytes and clears the unflushed mark. A crash at this step simply returns false, so the file is either fully written or untouched. There is no in-between state.

I will compute the writability conditions once into a local flag and reuse it for the normal refusal path. That way the refusal rules and the torn-write rule cannot drift apart. When tearAtCrash is set, the write would succeed, and this call is the one that reaches crashAt (changes.size() + 1 == crashAt), I store the first half of the bytes and mark the key unflushed before ChangeFails runs. A read-only or locked file, or one with no parent folder, must not be torn, because the write could never have started. The tearAtCrash and crashAt fields probably need adding or checking elsewhere in the fake. Tests should cover two things: a torn file holding exactly bytes.size()/2 bytes and staying in unflushed, and the tearAtCrash setting leaving non-crash writes alone.